Tests that need something from the machine (a virtual X display, xdotool, ngircd, /dev/full) each skip themselves with a hand-written check. A missing need then turns into a quiet skip, and nothing can change that in one place. I want every such skip to go through one shared check. Then how a missing need is reported can be decided centrally, for example as a failure on machines that are meant to have it. Skip reasons must stay as readable as they are now.

In this file, both MapViewWindow tests (the forged map in every rotation and the speech box with a portrait) ask e2e::VirtualDisplay() for a display. If it returns null, they call GTEST_SKIP with "no virtual X display (VRASK_X_DISPLAY)". The same pattern is copied into the other window tests, the program and menu fixtures' SetUp, the lobby fixtures and the SaveBlock /dev/full test. So no single place knows about these needs. I'll put a condition-plus-reason skip in support/Needs.h and use it everywhere, including in this file. I keep each reason string word for word so the skip output reads as before. I'd rather have one shared helper than a per-test environment check, because the decision about a missing need then lives in one header.

The helper has to work both in a TEST body and in a void SetUp. Like GTEST_SKIP, it must leave the function at once, so scene setup and ASSERT_TRUE(scene.ready) never run without a display. The condition must be bracketed inside the macro, because callers pass expressions like !display || !*display. A test should pin down that, with VRASK_X_DISPLAY unset, these tests are still reported as skipped with the same reason, and that they run as before when a display is present.